The page-export code and several neighbouring sources no longer match the project's formatting rules. Many calls run past the column limit: the QInputDialog, QFileDialog and QMessageBox calls, the SVG render call and the unknown-format error message. The Qt headers are also separated from the standard headers by a blank line the formatter does not want. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. Bring these files into the formatter's layout without changing any behaviour, messages or file names.

The export source works as intended. exportPathFor adds the extension that matches the chosen filter, csvPathsFor names one CSV per table part, exportPage dispatches on the format, and exportPageWithDialog asks for a path and, for PNG, a resolution. The problem is layout only. Several statements are longer than the column limit the formatter now enforces. Examples are the getItem call in askPngResolution, the single-line if/return in exportPathFor, the tail of the filePath expression in csvPathsFor, the renderPageToSvg call, the setError call for an unknown format, the getSaveFileName call and the warning box. The include block also has a blank line between the Qt headers and the standard-library headers. The formatter wants these merged into one block.

The cause is that the code was written to a wider limit than the current configuration allows. Every formatter run therefore produces these rewrites. The same problem shows up in the window class's exportViewTo and exportView, in showAbout, in the free exportViewTo and exportViewWithDialog wrappers, in the about-text function and its include block, and in two long assertions in the window tests. All of these need to be brought in line together, or the tree still will not pass a clean formatter run.

I let the formatter decide the breaks and do not hand-wrap. I could add local clang-format off regions or shorten identifiers to fit, but both would be worse. Off regions spread exceptions through the code. Renaming would touch behaviour-adjacent code and the API that callers like KavelWindow::exportViewTo depend on. Taking the formatter's output as it is keeps the result stable on future runs. That includes breaks I might not choose by hand, such as putting `error,` on its own line in the setError call, or breaking right after the `=` in the getItem and getSaveFileName assignments.

The main edge case is string literals. The formatter must not split or alter them, because the tests check the message text. The refusal test looks for ".png, .pdf, .svg or .csv" in the error, and another checks the leading CSV header "Molten fraction from,Molten fraction to,share by number [%]". In the setError call the whole literal stays on one line, with `.arg(path)` still chained to it. The about text keeps its adjacent-literal concatenation, only re-indented. I also need to check that merging the include blocks does not reorder headers in a way that changes meaning. Here the Qt and standard headers simply sit together, and the project's own headers stay in their separate group below.

Nothing outside formatting should move. Signatures stay the same, as do the PNG resolution table lookup with its clamp of a missing item to index 0, the PDF landscape orientation at 300, and the returned list of written paths. Every call keeps the same arguments in the same order, including the `&ok` and `&filter` out-parameters.

For verification, the existing tests are the right check, and no new ones are needed. ExportWritesTheFormatItsNameSaysOrRefuses should still write three CSV files for a multi-part page, refuse page.bmp with the format message, and leave no file behind. The stopped-run test should still find the unreadable data file named in the status bar. Beyond that, running the formatter again over these files should produce no further changes. That is the property that prevents the noise from coming back.